The virtual radio used in tests can't inject certain line faults. It can't delay one chosen reply past the host's timeout, it can't put line noise in front of a specific reply, and it can't lose a single outgoing byte anywhere in a session. A fault soak that exercises reads and writes through the windows needs these faults, selectable per transfer, so we can check that transfers recover or fail cleanly.

Today the Faults struct covers session-level misbehaviour only. It has garbage around the identification, an early or withheld ack, silence, and a per-reply dropped byte within a read block. Nothing lets me aim a delay or a burst of noise at one particular answer, and nothing drops a byte from the output stream as a whole. I want a simple way to name the target reply. Counting per exchange works: 0 is the identification, and n is the answer to the n-th read request or write frame. That reuses the block and frame counters onReadRequest and onWriteFrame already have. A helper, replyStart(n, at), pushes the start time by stallMs and then sends the noise bytes through send(), so the noise uses line time like real bytes. Each reply path calls it before its payload.

Dropping one output byte fits best inside send(). Every outgoing byte passes through it, so I count bytes there with a new member, m_outCount, and skip the configured one once. The count runs from 1, and 0 disables the fault. setFaults has to reset the counter so each transfer starts fresh. Defaults of -1 for the reply indices keep the stall and noise faults off unless they are set. A soak test should cover each fault and check that failed reads leave the image untouched and that the port is freed afterwards.